When the command-line renderer is given a truncated JPEG, it still writes an output file, with the missing part grey, and exits 0 without any message. Users should get a stderr warning that names the damaged file, so a broken source is not mistaken for a good render.

Right now `render` builds the request, calls `exportPhoto`, and prints each entry of `exported.warnings` to stderr with the "tonelift-cli: warning: " prefix. It exits 0 when `exported.saved` is set and otherwise goes through `fail`. A photo that is cut short decodes with its lost part grey, so the render succeeds and the user is never told. I don't want to make damage a failure, because the picture is still usable. What I want is one warning line naming the input file, using the same prefix as the other warnings so scripts can read them the same way.

The check goes in the document layer as `pictureDamageWarning(options.input)`, which returns an empty string when the picture is intact. I run it only when the save worked, since on failure the error is what matters and a warning would be noise. It goes before the export warnings. The test chops a third off the sample JPEG, then checks for exit code 0, an output file, exactly one stderr line with the warning prefix, and that the line names "cut.jpg".